A user who knows only the temperature of the water in the pipe has to find its sound velocity somewhere else and type it in. The tool should work that velocity out for WATER, SEAWATER and DIST. WATER from a given temperature in °C or °F. It should refuse any other fluid, a temperature outside the equation's range, a value that is not a number, and a case that gives both a temperature and a velocity. All messages are needed in Japanese and English.

The report-text block of the catalogue ends at PdfFiles, 4977, so there are no IDs for the new menu item, the Temperature label, or the three refusals. I am giving them the next free numbers, 4978 through 4982, and keeping them in the same namespace. The entry table alongside grows from 95 to 100. TemperatureOutOfRange takes two arguments: %1 is the equation's name and %2 is its range, written in the run's unit. A comment records that, just as the existing entries note their placeholders. A non-numeric temperature reuses the existing NotANumber text instead of getting its own entry.

The IDs need to stay sorted and unique so that the SortedAndUnique check on the entry table still passes. Tests should lock in the exact strings in both languages. Those cover the Marczak 0–95 °C case, Mackenzie given in °F, a fluid without an equation, and a temperature that is not a number.